The application-wide event filter looks up the focus widget and active window for every event it sees, including paints, timers and mouse moves, though that lookup only matters for key presses and releases. Only key events should pay for it, and engineering-key detection must keep working exactly as it does now.

Right now eventFilter calls QApplication::focusWidget(), sometimes twice, and falls back to activeWindow() to work out FirstReceiver before it even checks whether the event is a KeyPress or KeyRelease. The filter probably sees a very large number of events, so this work is wasted on almost all of them. It only matters for key events, where it ensures a propagating key event is counted once, at the focus widget or at the active window when nothing has focus.

I will test the event type first and compute FirstReceiver only inside that branch. Then the Watched == FirstReceiver check joins the isAutoRepeat test, so TrackShiftKeys and the FLeftShift/FRightShift EngineeringKeyDown trigger still fire once per key event, at the first receiver only. One effect to review is that any code further down the key-event branch now runs for every key event rather than only at the first receiver, so I need to confirm that is correct. A test should check that pressing both shifts calls EngineeringKeyDown exactly once, and that auto-repeat and later propagation steps do not change the shift state.